The slideshow's main window is created as a tool window. Because of that, the window manager may not give it keyboard focus, and closing it does not count as the last window closing, so the app can stay running. Closing the slideshow should end the program.

TfrmMain sets its window flags to Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and Qt::Tool. The Qt::Tool flag makes it a utility window. Window managers often won't give a tool window keyboard focus, and Qt leaves tool windows out of the "last window closed" logic. So keystrokes meant to stop the show may be lost, and closing the frame may not let the event loop quit. My fix is to drop Qt::Tool and keep frameless and stays-on-top. That gives a normal top-level window, and I'll note the reason in a comment. I'm not relying only on quitOnLastWindowClosed, though.

closeEvent already restores the cursor and accepts the event. After accepting, I'll have it emit the existing Ended signal as well. Whoever owns the saver then learns the show is over no matter how the close happened. I still need to check that whatever is connected to Ended can cope with being called twice, since other code paths probably emit it too. A test should check two things: the window's flags no longer include Qt::Tool, and closing the window emits Ended once and exits the app.